DesignContext is a class that can't be built and has only static members; really it's a set of free helpers wearing a class costume. Turn it into a plain namespace with lowercase-leading naming, matching how the other design token helpers are moving, and update every caller.

Right now DesignContext is a class with a deleted constructor and four static functions: scheme, accent, reduceMotion and setScheme. It holds no state. scheme walks up the parents looking for the vintrelColorScheme property and otherwise falls back to DesktopAppearance. accent reads the palette's Highlight. A class used only as a scope adds nothing, and the other token helpers are going the same way: continuousCorners, peltoSymbols and designFont are becoming namespaces too. So I'm turning this one into a namespace called designContext with the same four free functions. I'll keep the signatures as they are and keep the comment on setScheme.

The definitions in the source file only need their qualifier changed. Every call site in the controls changes from DesignContext:: to designContext::, including PeltoIconSegment, PeltoRatingPips, PeltoSwitch and PeltoToolChip. I also still need to grep for any remaining uses elsewhere. While I'm in those files I'll sort the include lists. Behaviour shouldn't change. A clean build is the real check, and the existing rendering or scheme-inheritance tests should still pass as they are.